`gxt::readArchive` hands back a loose pair: an archive pointer and an error string, which callers must remember to keep in step. It should return one value that is either the archive or the refusal. The seed writer for the reader and import corpora has to keep writing exactly the same seeds through that single result.

Today the seed writer reads each generated archive and tests `read.archive` for null before exporting it as text. For the `every-byte` and `random-` archives, it also walks `read.archive->keytableCount`, `keyCounts[t]` and `keyRecords(t, k).text` to make the text seeds. The reader's result now tests true when an archive was read and carries `error()`. Dereferencing it once gives something that points at the archive, so `**read` is the archive itself and `(*read)->` reaches its members. I follow the same spelling as the tests and the bench, and add no local unwrapping helper.

The one subtle spot is the table loop. Its guard `read && t <= (*read)->keytableCount` must keep the boolean test first, so a refused archive is never dereferenced and simply adds no text seeds, as the null check did before. Nothing else in the loop changes beyond `(*read)->` in place of `read.archive->`. The check that matters is that the generator still builds and that a run writes the same seed files as before.